The system-run type, RunSystem and the Outcome enum currently sit in the report layer, although they are the result of solving and are used by teaching, fuzzing and tests that have nothing to do with report formatting. Rehome them under the solver so each layer owns what it produces and report only formats.

The CLI's Solve template includes report/system_run.h, builds a report::SystemRun through report::RunSystem, hands it to report::AppendReport, and compares run.outcome against report::Outcome::kSolved before taking BoxText for the message. Running the system is solver work, and marking, the fuzzers and the tests all reach into report just to obtain it. I am moving system_run into the solver, which makes the types solver::SystemRun, solver::RunSystem and solver::Outcome. The general_calculation naming (GeneralFormula, GeneralCellRecord) is being shortened to CellFormula and CellRecord in the same pass.

In this file only the include and the qualifications change. AppendReport and report::Format stay in report and now take the solver type. I could keep aliases in report, and report.h does get using-declarations for Outcome and SystemRun so its own code reads the same. Callers, though, should name the solver namespace directly, not depend on that re-export. Every other includer of the old header has to move with it, because the old path goes away. A test should confirm that a non-solved run still fills result.message with BoxText and that the reports come out unchanged.